The version check at start-up sits in the global namespace. The HTTP client it uses is reached by unqualified names, even though that code now belongs with the catalogue code, and other users such as the stream player are moving to qualified names. The version check should live in the app namespace next to its header, and it should name the HTTP client types by their catalogue-qualified names. Its private update question should also report a plain yes/no, whether the program must end, rather than an int. The behaviour at start-up must not change.

Today the version check's header and its source declare VersionCheck outside any namespace. The source names HttpClientOptions, HttpClient, its WholeBodyReply and FetchStatus without qualification, so it relies on those names being reachable from the global scope. The same holds in other places: the stream-URL resolver, the stream player and the whole-body HTTP tests also use unqualified client types. With the client living in catalogue, all of these have to say catalogue:: explicitly. I wrap both the header and the source in namespace app, which the header's StartupUi include suggests is where this belongs. In the source, the new namespace encloses the existing anonymous namespace with the caption constants, so those stay file-local. Callers that name VersionCheck probably need app:: or must already be inside app, and I still need to check them.

While I'm here, AskForUpdate returns an int that only ever holds 1 or 0. It returns 1 when the user accepts and the browser opens, 1 when a required update is refused, and 0 otherwise, after it restores the wait cursor. That is really a boolean meaning "the program must end", so I make it return bool and document that in the header. CheckVersion keeps its int contract for its callers by mapping the result back with `? 1 : 0` in the kUpdate case. I leave the kUnsupportedPlatform branch and the other return paths of CheckVersion untouched. I considered changing CheckVersion's return type too, but that would ripple into callers I'd rather not touch in a namespacing change.

The time-out handling stays as it is. The connect timeout is still derived from options_.timeoutMs. A kTimedOut status still ends the wait cursor, shows the connection-failure box with kOk, and sets connectionFailure. A request that never starts still goes on as if no update existed.

For tests, ParseReply is static and public, so its existing tests only need the app:: qualifier. Worth pinning: an accepted update returns 1, a refused required update returns 1, a refused optional update returns 0, and a timed-out fetch sets connectionFailure. The HTTP tests only need their catalogue:: qualifiers.